The fused spam model handles some messages badly. Long messages swamp the linear part, because every token adds its full weight, and no option exists to make message length stop mattering. When a user corrects a message, the correction often fails to move it: the linear part already looks sure of the message even though the fused score still puts it on the wrong side. The decision threshold is also set from a held-out ham false-positive target, when I want to set it directly as a log-odds. I want length-independent scoring as a training option, saved with the model. I want corrections that actually flip the message, and a cut I can choose.

Today `FusedModel::Learn` calls `linear_.Step` up to `kMaxLearnSteps` times. It stops once the fused `z` passes `kLearnMargin` on the learned side. `Step` sizes each update by rate × (label − p), where p is the sigmoid of the linear model's own margin. That is the wrong quantity. The linear margin can already be strongly spam while the Bayes log ratio or the fusion bias keeps the fused `z` on the ham side. When that happens p is near 1, the step is near zero, and the loop spends its budget barely moving. The step should be driven by the probability the message actually has to change, which is the fused sigmoid(z). The linear model is getting a `StepAt` that takes p explicitly. In `Learn` I compute `z` once before the loop, pass 1/(1+exp(−z)) into each step, and recompute `z` after it. Every message still gets at least one step, so it still gets a record. `Forget` undoes recorded steps regardless of how they were sized, so bit-for-bit undo should still hold.

Normalisation lives mostly in the linear model. `Scale(n)` multiplies by 1/sqrt(n) in both the margin and the step. The fused side has to do three things with it. It sets the flag from `opt.normalize` on every linear model `TrainFused` builds: the per-fold grid models and the final model. It also has to persist the flag. Otherwise a saved normalised model would reload as plain and score everything differently. The fused payload already reserves a u32 at offset 36 that is always written as 0. I turn that word into a flags field with a normalised bit, rather than changing the linear model's own serialisation. Files that already exist have 0 there, so they load as plain models, as before. Any other bit set is an error ("unknown flags"), so a future format is not silently misread. The flag is applied after `linear_.Load` succeeds, because loading rebuilds the linear model.

The rate bound in `LoadPayload` also has to move. A normalised step is divided by sqrt(n) and so is much smaller per feature. Useful rates then sit well above 1, and the linear test uses 2.0. The check `rate <= 1` would reject those models, so I relax it to `rate <= 1e3`. That still rejects NaN, zero, negatives and absurd values.

The cut changes too. The current code collects held-out ham `z` values and sorts them descending. It places z = 0 midway around index `target_fpr * count`, or one above the top ham when that allowance is zero. That couples the threshold to how many ham happen to be in the training set, and it would misbehave with no ham at all. The fusion weights are fitted on held-out data, so `z` is already a held-out log-odds. Subtracting a configured `cut_log_odds` from the bias is simpler and easier to explain. The candidate parser drops its "target" key and gains "norm", "cut" and a "grid" list. `TrainOptions` probably needs `normalize` and `cut_log_odds` to match, and any other users of `target_fpr` still need a look.

One alternative is to raise `kMaxLearnSteps` and keep stepping by the linear probability. That only pushes the stall further out, because each step stays near zero. Another is to nudge the Bayes counts in the same loop, but that would make undoing a step a separate problem. Stepping the linear weights by the fused probability fixes the actual cause with one small API addition.

`LinearModel::SameState` now compares the normalised flag, so the round-trip checks catch a lost flag. The tests should run the forget-undoes-learn cases in both modes and check that a ham corrected to spam ends with `z >= kLearnMargin`. They should confirm that one normalised step moves a 3-feature and a 400-feature message by about the same margin. A save/load round trip should keep the flag, and a payload with a stray flag bit should be rejected.